Today the recalculation code only goes all the way from an input document to a written output container. Other callers need just the first half: open a document into a private temporary folder, recompute every sheet and the breakdown, and keep the work files. That temporary folder must still be cleaned up on every exit, signals included. An amount that overflows must still be reported as a normal file error naming the file.

At present ScratchFolder and Recalc sit in the anonymous namespace of the implementation file. Recalc opens, recomputes, saves HEAD.WRK and writes the container in a single step. RecalcDocument sets messageStream by hand and catches MoneyOverflow on its own to put the input name in front. So no other code can reuse the open-and-recompute part, or the signal-guarded folder. I'll move ScratchFolder into the header and give it a prefix parameter that defaults to "zantro-recalc", so the temp template stays the same for this caller. I'll also add OpenAndRecompute, which stops after HEAD.WRK is saved. RecalcDocument then calls it and writes the container itself.

Since OpenAndRecompute is now public, it has to clean up after itself. A small RAII reset clears messageStream even when it throws. MoneyOverflow from the recompute steps is turned into a FileError prefixed with the input path, so every caller gets one exception type and RecalcDocument can drop its special catch. The printed text stays the same: "zantro: in: what". One detail is that OpenInto runs outside the try, so only overflow from the recompute steps is wrapped. Tests should check that exit 0/1 is unchanged, the overflow message, messageStream being null after an error, and that the folder is removed.